Several source files no longer match the project's formatting conventions. Includes are out of order: zlib.h sits among the project headers in the CRC benchmark, and cstring and algorithm are misplaced in other files. Some lines also run past the column limit while others are wrapped where they would fit on one line. The tree should be brought back to the house style so a formatter run produces no changes and later diffs show only real edits.

In the benchmark file, zlib.h is included after bench_util.h and sits apart from the other system headers. Among the standard headers, cstring comes before cmath, which breaks alphabetical order. BenchCrc has two formatting problems. The zlib MeasureCrc call is spread over several lines in a shape the formatter would not produce. The bytewise MeasureCrc call is one line that goes past what appears to be a 100-column limit. None of this changes behaviour. I'll move zlib.h into the block of system C headers next to unistd.h, put cstring in its alphabetical place, and rewrap both calls the way the formatter would lay them out.

The same kind of drift shows up elsewhere, so I'll fix it in the same pass rather than file by file. In one file, algorithm sits after cstring. In another, crc_tiers.h comes after dat_format.h. FoldBy is written on one line that runs too long. An EXPECT_EQ in the tier test and the HashThreadCount call in MakeDat also run too long. The kAllCrcTiers initializer is wrapped even though it fits on one line, and a Status::Stopped concatenation is split at an odd place. I'll reorder or rewrap each of these by hand without touching any logic. I'm not adding tests, because the existing tests already cover behaviour and the code does not change. The real check is that the build still compiles and that a formatter check over the tree is clean afterwards. Other files may have the same problems, so the check should run over every file, not just these.